The robust mean chronology routine needs to honour two user options: bootstrap confidence limits and Briffa rbar-weighted variance stabilization. Both should be reliable and covered by tests. Bootstrap limits must bracket the mean and be the same on every run. They should not resample years with only three series, and they must leave the program's general random stream alone. Stabilization applies to index chronologies only, never to raw ones. It must agree with the standalone stabilization routine and print a clear note in the report, including when a negative rbar prevents it.

The test helper `run` sets only `meanchron` and `printout` in the options table before calling `chronology::robsum`, and it always passes a hard-coded rbar of 0.3. With that setup the stabilization and bootstrap paths can never be reached. I am giving the helper three trailing defaults, `stabilize`, `bootstrap` and `rbar`. All existing tests keep calling it exactly as before, and the new tests can switch each feature on and vary rbar.

I need data where sample depth changes, because both features depend on depth. The new `eight()` fixture builds eight series starting in 1950. Three of them run ten years and the rest run eight, so 1958 and 1959 have only three series. The values come from a deterministic modular pattern, which gives real spread between series without any randomness in the fixture.

For the bootstrap, the test needs to pin down four things. First, every lower limit is at or below the chronology value and every upper limit is at or above it. Second, two identical calls give bit-identical limits, which only holds if robsum resets its own seeds on each call instead of carrying them forward. Third, the year with depth three is not resampled, so both limits equal the mean there. Fourth, a full-depth year such as 1950 has lo strictly below hi, which shows resampling actually happened. I also want robsum's private seeds to stay separate from the global generator, so the test checks that `kernel::rand_state().seeds` differs from the seeds robsum uses. The intent is that the bootstrap does not reseed the shared stream. That comparison is indirect, and I should confirm it really expresses that intent once robsum's seed handling is in place.

For stabilization, I am not hard-coding expected numbers. I am checking properties that follow from the method and comparing against `chronology::stabbm`, which already has its own hand-worked test. With rbar 1, every effective number of series is 1, so the stabilized chronology must match the unstabilized one within a small tolerance. With rbar 0, the result must equal `stabbm` applied to the plain chronology and depth over 1950–1959. I use float equality there, because robsum should be calling the same routine on the same inputs. A negative rbar must leave the chronology untouched and print the "not done: rbar.lt.0" notice. A successful run must print the "variance stabilized" banner. I am matching both messages with their leading newline and spacing exactly, because their layout in the report listing matters.

The raw case (`rdcode` "n ", kind 'n') is the other boundary. Stabilization is meant only for index chronologies. So with stabilize on and rbar 0, the raw chronology must equal the run without stabilization, and the report must not contain "stabiliz" anywhere.

Outside the tests, robsum has to read both options. It needs to resample only years deep enough and restore its seeds on entry. It should call `stabbm` only for index kinds when rbar is non-negative, and write the two report lines. I still need to check how the options table defines `stabilize` and `bootstrap`, and how the seeds are exposed, so the tests compile against them.